When a module fails to load, the text that DescribeError gives for the returned code should say why in the words of whoever knows. For a system error that is the system's own message for the errno. For a file that is not a regular file it is "not a regular file". For a damaged or foreign file it is libopenmpt's own explanation. A failure with nothing to add, such as an offset past the end, should get the code's text alone. Nothing checks this end to end today, so it can quietly regress while load failures are reworked.

At present ModuleImageCache::Load returns a LoadResult whose detail is a finished string. SystemFailure fills it with std::strerror(error), the non-regular-file case hard-codes "not a regular file", and the offset check leaves it empty. LoadModuleAt hands that string straight to Fail. I am replacing this with the shared result type, which carries a FailureKind plus the raw errno, a separate kNotRegularFile kind and a decoder detail. The wording then has to be produced at the engine boundary instead. A small DetailOf does this: strerror when an errno is present, "not a regular file" for kNotRegularFile, otherwise whatever detail libopenmpt gave. CodeOf maps both kReadFailed and kNotRegularFile to kEngineFileUnreadable. Any other kind it does not name falls to kEngineNotAModule. Keeping strerror out of the cache means the cache no longer needs cstring, and the errno stays available as data.

Because the text is now assembled in a different place, I want a test that fixes the whole sentence, not just the code. The cases are a missing path, which must read "module file not found: " followed by strerror(ENOENT). A directory, which opens without blocking but fails the S_ISREG check, must give "module file cannot be read: not a regular file". An empty file loaded at offset 0 hits offset >= st_size, so it must give "module offset lies outside the file" with no trailing detail. That last case shows an empty detail adds no colon.

For the decoder I cannot hard-code libopenmpt's message, since it may vary by version. So for a 3000-byte file of 'a' I only check two things: the text starts with "not a module, or the module is damaged: ", and something follows it. Each case calls DescribeError with one less than kErrorTextSize so the texts fit without depending on exact capacity. The test needs cerrno for ENOENT.